Imaging a volume is slower than it should be. Compression already runs on several threads, but the calling thread still scans every chunk for zero blocks, splits it into extents and feeds the compressor, all between reads. Reading, hashing and packing therefore do not overlap well. I want the imager to keep reading and hashing while the packing and compression of earlier chunks run in parallel. The writer's memory use should stay bounded and predictable, and the file should stay in volume order. Holes and zero blocks should still not be stored.

Today `TImageWriter` holds one `ZSTD_CCtx` and sets `ZSTD_c_nbWorkers` on it. Each `AddExtent` call pushes a record header and then the extent bytes through `Compress` into a 4 MiB output buffer. `TVolumeImager::Run` reads each chunk into its own 4096-aligned buffer and hashes it. It then walks the chunk block by block with `IsZeroBlock` and calls `AddExtent` once per run of non-zero blocks. All of that runs on the reading thread, so the zero scan, record encoding and copying into zstd's input sit on the critical path. zstd's workers only take the compression itself off that thread. A zstd library built without threads also refuses the worker count and quietly compresses everything inline.

I mean to move the whole per-chunk job onto threads the writer owns. The writer will compress each chunk as its own zstd frame: one frame for every chunk that holds a non-zero block, and a last frame with the END record. The caller asks for a buffer with `NextBuffer`, reads the chunk straight into it, hashes it and hands it back with `Submit(offset, length)`. A worker then drops the zero blocks, packs the remaining runs into DATA records and compresses them with its own compressor. That compressor is made by a small helper that sets the level and the checksum flag. Each slot reserves `kRecordHeaderSize` bytes in front of the chunk, so a chunk with no zero blocks becomes a single record without moving. Tuning zstd's own threading is the other option, but it cannot take the zero scan off the reader. It would also still depend on how the library was built. Independent frames make the work per chunk fully parallel, at a small cost in ratio because each frame starts with fresh history.

Memory stays fixed at `max(workers, 1) + 2` slots. Order comes from two counters, `submitted` and `written`. Before reusing a slot, `NextBuffer` waits until that slot's frame is in the file, and it writes any frames already finished on the way. With zero workers, an inline compressor does the work on the calling thread.

There are edge cases. The last chunk may be shorter than `kChunkSize`. A chunk that was read but turns out all zero must produce no frame, and it must still count as written. A worker's error is stored in its slot, sets `failed`, and makes `NextBuffer` or `Submit` fail, so `Run` reports `writeFailed` as before. `Abort` and `Close` have to stop and join the workers before the file is deleted. This includes the read-error path, where a buffer is out but never submitted. The new buffers are plain vectors, not 4096-aligned. That is probably fine for `pread` without direct I/O, but it needs a look. The reader side needs a check that it reads concatenated frames. Records will no longer straddle frame boundaries, which should make that easier.

Tests should restore images that mix holes, zero blocks inside chunks, all-zero chunks that were read, full chunks and a short final chunk. They should do this with zero workers and with several, and each restored volume must match the source and the digest. They should also check that frames and records come in rising offset order, and that a write failure such as ENOSPC comes back through `NextBuffer` or `Submit` with the right errno.